fxhost.exe can only render frames or print a plug-in's property list. There is no way to see what setting up a plug-in actually shows without running a render. We want a mode that describes that setup. Asking for help should also print the usage text and exit with success, not be treated as an error.

Today main parses options, and on a parse failure it prints the error plus usageText() to stderr and returns 1. Afterwards "info" goes to printInfo, and every other mode falls through to the render path, which reads stdin and writes frames. So a user who asks for help or wants a description of the setup either gets an error or ends up in the render loop. I'll add a "describe" mode whose real work lives in its own session unit, next to render_session. It takes the parsed options plus std::cout and std::cerr, so it can be tested with string streams and main stays a thin dispatcher.

For "help" I'll print usageText() to stdout and return 0, because the user asked for it. The parser in program_options probably needs to accept the help and describe modes, and usageText() should document both. Tests should check that help exits 0 and writes the usage text to stdout. They should also check that describe writes its output to the given stream and never touches stdin.